The registry-loading test that checks stored numbers are taken as they come also checks how a store written before Refine Edge existed loads. It does this in two stages on one parameter set, with the store rewritten between loads. When it fails, the test's name does not say which behaviour broke, and the older-store case is only checked with the odd values meant for the first test. I want each behaviour covered by its own clearly named test. One should load a full store as written. The other should cover an older store holding only the six original values.

Today StoredNumbersAreTakenAsTheyCome writes the six original values, some deliberately odd, such as FILLHOLES stored as 2. It loads them and expects LoadFromRegistry to return -5, with keSlotRefineEdge still at 0 and keSlotEdgeWidth still at 10. It then reopens the key, adds REFINEEDGE and EDGEWIDTH, and loads again into the same CParamSet, expecting 0, 1 and 77. The second load never rechecks the six values. The first load checks default-keeping only against that unusual data. The name promises one thing and the body tests two.

I'll make the existing test write all eight values at once, including EDGEWIDTH as 77, which is kept as stored because runs clamp it later. It should load once and expect 0, the six values {-1, 3, 256, 0, 0, 1}, Refine Edge 1 and width 77. The older-store behaviour gets a new test, AStoreOfTheSixOlderValuesLoadsThem. It writes only Tolerance, SMOOTH, FEZER, CONTRACT, FILLHOLES and TEXTUREDBACK, each as 1, into a fresh set. It expects -5, all six read as 1, and the two newer slots left at 0 and 10. Using 1 everywhere keeps that test about which values are present and not about how odd numbers are interpreted, and a fresh set avoids depending on an earlier load. I keep the FindParam(4)->SetInt(1) setup in the first test as it is. The new test doesn't need it, since its stored values already differ from what the six are defined with.

Nothing outside the test file should need to change, because the loading code's behaviour isn't being altered. The points to pin down are these. A full store returns 0 and takes the width unmodified even when out of range, while a FILLHOLES of 2 reads as 0. A six-value store returns -5, reads those six, and leaves Refine Edge and its width at their defaults. The damaged-store test that follows stays as it is.